Form-based dialogs such as the IN/OUT definition and single switching do nothing when opened from the main window: showing a form window is an empty stub, so the menu items have no visible effect. These forms need to open as real child windows, raise when already open, and close cleanly. Long runs with a progress dialog must not be disturbed by the operating timer switching routes partway through.

Today FrmMain::showFormWindow is an empty body, and closeFormWindow only forwards to closeChildWindow by name, so nothing tracks form windows. I want a QHash of QPointer<QMdiSubWindow> keyed by the form's window name. A public formWindow(name) accessor returns the frame only while it is still visible, so a reopened form raises and activates the existing frame rather than stacking a second one. QPointer clears deleted frames, and since frames close with WA_DeleteOnClose, stale entries become null. Building the actual widget per form type belongs in a small factory that falls back to a generic form window. Commands that only call into Program are better chosen from p.menuItems() through runMenuItem, so wireFileCommands and the exclusion and redraw wiring go away.

Long runs show a modal progress dialog. While it waits for a cancel, Timer1 still fires. So I keep a QPointer<QProgressDialog> m_progress, expose it through progressDialog() for tests, and skip the operating tick while it is set. Tests should open inoutBearb and Einzelschaltung from the menu and with a double slip switch chosen, and check that the window fits.